Connecting a handler to an `Event` does a full sweep of the handler list every time. Raising with more than one handler copies the whole list first. Code that attaches and detaches many handlers therefore pays quadratic cost, and each raise pays an allocation. An event that never gets a handler also allocates storage.

Connecting should cost amortised constant time. Raises should not copy. An unused event should hold nothing. The documented behaviour must not change: a handler dropped during a raise is not called afterwards, and one connected during a raise first hears the next raise. The tests should check this under heavy churn, not only single cases.

Today `connect` runs `erase_if` over every slot before appending, so each connection walks the whole list. `raise` copies the vector of slot pointers into a snapshot whenever there is more than one slot. That copy is what makes handlers connected mid-raise invisible until the next raise, and it keeps slots alive across disconnection. The single-slot path copies the one `shared_ptr` for the same reason. The slot vector is also allocated eagerly in every `Event`, used or not.

My plan is to put the slots, a sweep threshold and a count of running raises into one shared state that is created on first `connect`. Disconnected slots are swept only when the list has reached the threshold and no raise is running. The threshold is then reset to twice the surviving size, with a small floor. That makes connecting amortised constant.

`raise` records the current size, holds the state so a handler can destroy the sender, and bumps the raising counter with a guard. It then walks the first `count` entries by index. Because nothing is swept during a raise, those entries keep their positions. Anything connected meanwhile lands beyond `count`, so it is not called until the next raise. The `connected` flag still stops dropped handlers. I index afresh on each step, because `push_back` from a handler may reallocate the vector. Slot objects themselves are stable behind their `shared_ptr`s.

I prefer this to keeping the snapshot or sweeping inside `raise`. The snapshot is exactly the allocation I want gone. Sweeping during a raise would shift indices under a running loop, and nested raises would make that worse. The counter covers nesting: only the outermost exit lowers it to zero.

The semantics are subtler now, because correctness depends on when sweeps happen relative to raises. The three existing tests each check one scenario on a short list: a handler disconnecting itself, an earlier handler disconnecting a later one, and a handler connected mid-raise hearing only the next raise. None of them connects enough handlers to cross a sweep threshold between raises.

So I want to replace them with one deterministic stress test. Handlers, chosen by a fixed-seed generator, connect new handlers, drop random ones (before or after their turn, or already dropped), or drop themselves. This runs over 60 rounds, with a handler added between rounds now and then. Before each raise the test records which ids are live, in connection order. Each handler, when called, checks that everything skipped before it was dropped before its turn, that it is itself still live, and that it is within that start list. After the raise, any remaining entries must have been dropped. A final check that more than 30 handlers were ever connected shows the run grew past the first sweep point, so sweeping really happened between raises. The recursive `add` needs `std::function`, so I include `<functional>`. The initial handler count comes from the test parameter. The sender-destroyed and disconnect-on-destruction tests stay as they are. An empty event's `hasHandlers` now returns false through the null-state check, which the existing tests should still cover.